The case table in the GenericElement test that checks element kinds by element type is wrapped three entries per line. That no longer matches the project's formatting, probably after a wider column limit. The table should be reflowed to the current style, with no change in behaviour.

The cases array in the AnswersItsKindByElementType test sits three initializers to a line, and the last line holds only two entries. Each entry pairs a type number with three bools, and the last two are part and opening. The content is correct. The problem is only layout: the formatter probably wants the wider packing now, so the file shows up as out of style. I'll reflow it to four entries per line, which gives exactly five lines for the twenty cases. I'll keep the column-aligned padding after each comma and the trailing comma before the closing brace. Hand-tuning some other grouping would just get undone by the next formatter run, so I'll follow its output.

The one thing that must hold is that every tuple stays the same and in the same order. That covers types 1 through 5, 37, 38, 42 through 44, 47, 48, 50 through 52, 69, 70 and 72 through 74, each with its flags unchanged. The loop that builds a GenericElement from recordOf and element_id stays as it is. No new test is needed, because the existing assertions should pass unchanged.